When a screenshot run starts, the log names the language, the Connect button's text and the firmware version, but not the font actually used to draw the text. For non-Latin languages, a missing font can render boxes that the log never reveals. The log should report the resolved font family.

StartScreenshotRun already writes one diagnostic line to stderr before it creates the output folder. That line gives the language index, the text of the "OpenPort" button and the firmware version field. It says nothing about which font the system actually chose. The requested font and the one that gets drawn can differ. If a language's glyphs are missing, Qt falls back to another family, and the screenshots show tofu or the wrong style while the log looks normal. So I want to report the resolved family right after the existing line, using the same Control lookup on "OpenPort".

Reading QFont::family() would only echo back the font that was requested. QFontInfo resolves the font that will really be used, so I wrap the button's font in it and print its family(). I need to include QFontInfo for that. The output keeps the existing "screenshots:" prefix so it reads as part of the same log. If someone checks this by hand, it should be enough to confirm that a quoted, non-empty family name appears after the existing line for each language.